When the automatic mode switches models during playback, frames between the switch and the new model's first result are shown as plain originals. The result is a visible run of unenhanced frames. The model already in place should keep enhancing until the new one is installed, and its in-flight results should be kept. A user-chosen switch should behave as it does now.

Today, once a build finishes, the success path calls session.setEnhancer with the new model and then session.invalidateEnhancements before submitLatest. That throws away whatever the old model enhanced, whichever way the load was started. Probably the build and the per-frame steps also share worker_, so no steps run during a build. Other parts of the work move the steps onto their own stepQueue_. For load.automatic, I assign session.enhancer_ directly so the old model's step in flight is not cancelled and its pictures stay due. I call autoPolicy_.resetMeasurements instead of invalidating, because the next decision should time the new model. Manual loads keep setEnhancer and invalidateEnhancements, since the user expects the chosen model at once.

A late result from the replaced model must not set modelInfo or feed updateAutomaticMode. completeEnhancement compares completion.enhancer with enhancer_ to catch this. A test should play through an automatic switch with the build held. It should check that no originals show, that the old model keeps being called, and that modelInfo's inputWidth is the new model's once a late step from the old one completes.